The rich text editor's public methods are named inconsistently. Some use Qt-style lowerCamelCase and others use an older capitalised style. Several setters and accessors, such as word wrap, editor font, selection text, undo/redo and error reporting, should move to lowerCamelCase. Every caller in the main screen and the tests should keep compiling and behave exactly as before.

Right now the main screen configures WPRichText1 in createEditors by calling SetWordWrap(true) and SetEditorFont(QFont("Arial", 8), Qt::black). applyWordWrap also calls SetWordWrap, and markChanged calls ChangesAllowed. The editor class is moving a batch of members to lowerCamelCase: setWordWrap, setEditorFont, setColor, changesAllowed, selectedText, selStart, undo/redo, canUndo/canRedo, lastError, loadFromString/saveToString, applyToSelection, currentParagraph, setCPParagraph and setCPLine. Once those are renamed, the old capitalised calls here will no longer compile. I am doing a pure rename with the same arguments rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive and defeat the point of cleaning this up.

Not everything is renamed. Changed, Refresh, SetCPPosition, HasSelection and SetParIndents keep their current names, so I leave those calls untouched. Besides this file, the header comments and the widget tests need matching updates. I should grep the whole project for any remaining capitalised uses, such as Undo( and SelectedText(. The existing tests already cover behaviour, so the check is that they compile and still pass with only the renamed calls changed.